The texture preparation code and its tests compare the target format and the normal map format against bare integers. A BC6 target is written as 7, BC7 as 8 and BC4 as 3. A normal map format is written as 0, 1 or 2, for unset, RG and RGB. A reader has to remember what each number means, and a typo passes silently. Please have these settings and comparisons use names that say what they mean. Preparation should behave exactly as it does today, and the prepare-images, command-line and metadata tests should read in the same named terms.

Today the preparation step compares against magic numbers in several places. It defines a local `kFormatBc6 = 7` and refuses a BC6 target when `hasNegativeValue` finds a negative float. It computes the normal Z plane when `normalMapFormat != 2` and mipmap normalization or roughness is requested. It fails when that plane is missing for format 1. It normalizes the top level only for format 2. `computeNormalZ` and `normalizeNormals` take the normal map format as a `uint32_t` and branch on 1 and 2. The tests that drive `prepareImage` set `p.settings.format = 7` and `normalMapFormat = 1` or `2`. Nothing stops a caller from passing 3 or mixing the two meanings.

I am making the normal map format a scoped enum with UNSET, RG and RGB in place of 0, 1 and 2, and passing it through the function signatures. An enum class turns a stray integer into a compile error, while more named integer constants would not. The target format stays an integer, because the command-line test still loops over `o.format` as `int32_t` with other fields. For that I use shared constants such as `kTargetFormatBc6`, `kTargetFormatBc7` and `kTargetFormatBc4`, and drop the file-local copy. The options and metadata job structs need their `normalMapFormat` and `sourceNormalMapFormat` fields retyped. The command-line and metadata parsers probably need their assignments updated too, which still needs a look.

One test loop collects several option values as `int32_t` and checks each is zero. The two normal map fields can no longer join it, so they get their own checks against UNSET. The prepare tests switch to `NormalMapFormat::RG`, `NormalMapFormat::RGB` and `kTargetFormatBc6`. The expected behaviour stays the same: the BC6 negative-value refusal, Z-plane regeneration, strip handling and thread-count determinism. These tests pin down that renaming the values changes no output. The metadata tests also confirm that an out-of-table value still leaves the format UNSET.